The client's socket code repeats the same poll-and-retry-on-EINTR loop in two places: waiting for a non-blocking connect to finish, and waiting for incoming data in RtPeerClient::ReadSome. The copies can drift apart, and a fix to one could miss the other. I want one shared wait on a single descriptor, with connect and read behaving exactly as they do now.

AwaitConnected and RtPeerClient::ReadSome each build a pollfd, call poll on it, and loop while poll returns a negative value with errno set to EINTR. The only differences are the event mask (POLLOUT for connect, POLLIN for read) and the descriptor. Each caller then reads poll's result its own way. AwaitConnected maps zero to BD_SOCKET_TIMEOUT and goes on to check the socket error. ReadSome maps zero to BD_RECV_TIMEOUT and handles negative results separately. I'll move just the retry loop into a small static helper, PollOne, that takes the fd, the events and the timeout and returns poll's raw result. Keeping the result unmapped matters because the two callers translate timeouts and failures into different codes. A helper that returned BD_ codes would need a parameter per caller or would blur the distinction.

One edge case stays as it is. Each retry after EINTR passes the same timeoutMs, so an interrupted wait can run past the intended total. I'm not changing that here. Nothing outside this file needs touching, since the helper stays in the anonymous namespace next to RemainingMs. A test should confirm that ReadSome still returns BD_RECV_TIMEOUT on an idle socket and that connecting to a closed port still returns BD_SOCKET_CONNECT_ERROR.